The category tree model and its tree view work only with the music library. They reach into its category table directly, and the item icon is even read by parsing a raw kind cell. Because of this, the tree cannot show categories from any other source, and it is hard to test apart from a full library. The tree should work against any category source that can supply order, parents, names, counts, picture kinds, expanded states and the edit operations. Existing callers that bind a music library should keep working as they do now.

Right now THyCategoryTreeModel keeps a TMusicLibrary pointer. Reload walks m_library->TreeOrder() and uses Parent() to hang each row under its parent node. AddNode checks IsCategory and Parent. data() gets the name from CategoryName and the count from SongCount. setData goes through RenameCategory. DecorationRole is the worst case: it fetches Categories()->Rows(row)->Cells(ccKind).Text(), converts that with toInt(&ok), and uses the result to index m_icons. That single expression means the model includes HyDataTable.h and depends on the table's layout. THySkinTreeView has the same dependency through its own m_library.

The underlying issue is that the model asks for a whole library when all it needs is a small set of category questions. So I want an abstract IHyCategoryStore holding exactly the calls the tree makes: TreeOrder, Parent, IsCategory, CategoryName, SongCount, PictureKind and RenameCategory. The view also needs IsExpanded, UpdateCount, AddCategory, DeleteCategory and ClearCategory. For the model this is a straight swap of m_library for m_store. The one real change is that the decoration reads PictureKind(row) as an int. The store then owns the job of turning the cell text into a number, so the model loses the ok flag. That means the store has to return a negative number when the kind is missing or unreadable. The bounds check stays the same: kind >= 0 and less than m_icons.size().

I could have used a template model or a std::function table, but a QAbstractItemModel subclass can't be a template when it carries Q_OBJECT, and a set of callbacks would be clumsy next to an interface class. I'll keep the store unowned by the model, just as the library was before, so Bind(nullptr) still unbinds. For the view, I want callers that pass a TMusicLibrary* to keep compiling. A templated Bind, enabled only when the argument does not convert to IHyCategoryStore*, can call MakeCategoryStore(library), which is declared next to the library type. The view then owns the resulting adapter in m_ownedStore. The tree widget therefore never includes MusicLibrary.h.

Ownership has a trap. If the view swaps or drops an owned store while the model still points at it, the nodes would read freed memory. So Bind has to first unbind the model silently, and only then reset m_ownedStore. Unbind needs to reset it as well. Binding the same owned store again must not delete it. BindOwned calls Bind with the raw pointer before it takes ownership, and the check store != m_ownedStore.get() guards that case. Where the MusicLibrary.h include goes away, other files that used those headers for the scTitle cell helpers may need their own includes or a CellText helper, so that needs a look.

Tests should run the model against a small fake store: a nested TreeOrder with parents listed before children, and rows whose parent is missing being skipped. They should check a display text built from name and count, and that a negative or out-of-range PictureKind gives no icon while a valid one gives the icon. They should check that a failed RenameCategory makes setData return false without emitting dataChanged. For the view, rebinding from an owned store to a different store, and calling Unbind, must leave the model unbound before the adapter is destroyed.